The callback file for the data and graph panels keeps its own ShowHelp function in its anonymous namespace. It does nothing except forward to the shared ShowHelpOnRightClick. Every control callback calls that local name, so a reader has to look it up only to find that it adds nothing. It also leaves two names for one behaviour. I want every callback to call ShowHelpOnRightClick directly and the forwarding function to go away. Right-click help, and the rule that a right click ends the event there, must behave exactly as it does now.

Near the top of this file's anonymous namespace there is a small function, ShowHelp(int event, const char* text). Its whole body returns ShowHelpOnRightClick(event, text). Its comment says a right click shows the control's help and ends the event there, which describes what the shared function already does. Every CBF_ callback in the file except CBF_DispStatus goes through it: the GO and STOP buttons, the numeric displays, the graphs, the show-graph and close buttons, and the signal selector. Some callbacks test its result and return early, for example CBF_ButtonGo, CBF_DispCOL and CBF_GraphRGB. Others call it and ignore the result, for example CBF_DispX and CBF_LedTrig.

The wrapper adds no behaviour, no logging and no change to the signature. It is pure indirection. It also hides the fact that the shared helper is the single place where right-click handling lives. Someone chasing a help-popup bug lands on the local function first and then has to follow it again. I want the callbacks to name the real function so that grepping for ShowHelpOnRightClick finds every user.

I could keep the wrapper and move the comment elsewhere, but a one-line forwarding function earns nothing. Renaming the shared helper to the shorter ShowHelp is another option. That would touch every other file that already uses ShowHelpOnRightClick, and the longer name says when it fires, which matters. A macro is worse on both counts. So I delete the wrapper and replace every call site with a direct call, keeping the same arguments.

The edge cases concern ordering and return values, and replacing the call one-for-one keeps both. In CBF_ButtonGo the help check still comes before the EVENT_COMMIT and g_app.goRunning guard, so a right click on GO still returns before anything can start a loop. CBF_ButtonStop still checks help before it clears goRunning on commit. The graph callbacks still return on a right click before their left-click manual scaling and double-click autoscaling branches. The callbacks that ignore the result still return 0 whatever it is. I need to confirm that ShowHelpOnRightClick returns a bool-compatible value and takes (int, const char*), so that the `if (...)` forms compile the same. The forwarding already passed those exact arguments, so that should hold. The comment on the wrapper goes away with it. If that note about ending the event belongs anywhere, it probably belongs on the shared declaration, which still needs a look.

Nothing else in this file depends on the local name. It sits in the anonymous namespace, so no other translation unit can call it. SetManualScale, HideOnRightClickOrClose and the kHelp text constants stay untouched. Other callback files may keep a similar private forwarding function. That is worth checking, but it is not required here.

No new test is needed, because behaviour does not change. The existing suites have to build and pass. If there are tests that send a right click to a control and expect its help text, they cover this directly. The GO-loop tests exercise CBF_ButtonGo and CBF_ButtonStop on commit events and should be unaffected. If nothing pins it down yet, a useful check is that a right-click event on GO shows kHelpGo and does not start the loop, and that a right click on the RGB graph leaves its axis range alone.